When Skyvane is not running, pressing Cancel in Skyvane's Preferences window fails. The window reopens with the user's edits and an alert saying the changes were not received. Cancel should always close the window, because there is nothing to keep. A note should still say what happened to the opening values. If nothing else is open, the program should quit as it normally does.

At present, cancelAction puts the opening values back, calls savePreferences, and restores the edits if the save did not arrive. It then relies on closeWindowIfSaved, so Cancel behaves like OK and keeps the window open for saveNotDelivered to explain. That is backwards. An owner that is gone has nothing to undo, and Cancel should not bring back edits the user just discarded. My plan is for the base class to send the opening values once, call a new virtual cancelNotDelivered when the save does not arrive, and then close regardless.

In SkyvanePrefs I split the cases on lastSave_.outcome. If Skyvane refused the values, it had a reason worth showing. The alert cannot attach to a window that is going away, so it is parentless, and its dismissal callback calls setupRef_->windowClosed so that quitting waits until the user has read it. Any other failure (probably Skyvane not running) only goes to stderr. I move the alert strings into shared constants so OK and Cancel stay identical. Tests should cover OK keeping the window, edits and alert parent. For Cancel they should check that the opening values are saved, the window closes, prefs are cleared and the app terminates.